The messages that the collections code gives are fixed English: the name of the program's own picture collection in the "Pictures" list, the refusals when a new collection's name is empty, holds a slash, starts with a dot or is already taken, and the errors when folders or pictures cannot be made or copied. Someone using the program in another language sees these in English, next to a translated interface. All of these texts should be translatable, so they can appear in the interface's language, and should read exactly as now when no translation is loaded.

Today every user-facing text in this file is built with QStringLiteral, and most are then filled with arg(). That covers the first entry that list() returns, "Program's own pictures", the four refusals at the top of create(), and the RuntimeError messages thrown when the root folder, the hidden making folder, a sub-folder or the final rename fails, plus the one thrown from copyFiles when a picture cannot be copied. Qt's tools cannot pick up a QStringLiteral, so none of these reach a translation file, and nothing translates them at run time.

The work across the project is to make such texts translatable. Other places use a translatedError helper with QT_TRANSLATE_NOOP, which probably keeps the source text and translates it when the error is shown, through shownDescription. In this file I instead call QCoreApplication::translate directly with the context "Collections", and pass the translated text to refuse and RuntimeError. These messages come from things the user does through the interface, such as opening the list or asking for a new collection, so the language is probably already set when they are built. Translating them at once is then enough, and the list entry is a plain display string anyway, not an error. I still want to check how refuse and the dialog that shows these errors use the text. If they translate again, or expect a source text, the direct form would be wrong.

The placeholders must survive. Each message with a placeholder keeps %1, and one keeps %2, in the same place, and arg() is applied to the translated string, so a translator can move the folder or name wherever the language needs it. The folder paths still go through QDir::toNativeSeparators. The hidden folder pattern ".making-XXXXXX" is a file name, not a message, so it stays a QStringLiteral. For "Program's own pictures" I add a translator comment saying it is the collection that comes with the program and stands first in the "Pictures" list, because the phrase alone is ambiguous.

One thing needs a look before I rely on it. If any other code compares a collection's name against the English "Program's own pictures" to find the program's collection, a translation would break that match. The entry carries its own true flag and the program folder, so callers probably use those, but I want to confirm it. The message "The collection \"%1\" could not be made in %2." appears three times in create(). With the same context and text, the translation tools should treat it as one entry, which is what I want.

Beyond the texts themselves, the file needs the QCoreApplication include. The other files in this effort move their own messages in the same way, so the whole interface becomes translatable together. Once the strings exist, the translation source files probably need regenerating so the "Collections" context appears.

A test should pin down that with no translator installed, list() still names the first entry "Program's own pictures". It should also show that create() still refuses an empty name, a name holding a slash, a name starting with a dot and a taken name, each with the same English wording and the name filled in. Existing tests that compare these messages should pass unchanged. If the test setup can install a small translator for the "Collections" context, a check that a refusal comes back in the translated form, with the name still in its place, would show that the texts really go through the translation step.